E-mailed recipes read badly in two ways. In the HTML part, the preparation directions lose their line breaks, so separate steps run together into one paragraph. The plain-text part should also be a proper text form of the recipe, with the ingredient list, directions, a Nutrition Facts panel with one row per line, the additional-information shares and the closing sent-from note. Line endings should be CR LF, like the rest of the program's text. Recipients whose mail client shows the plain part should get something as readable as the screen.

Right now buildRecipeHtml joins the user's extra text, the table from recipeHtmlTable and a small-font footer saying the recipe was sent from Zestora. The directions go into the table as stored, with CR LF between steps. HTML treats those breaks as whitespace, so "Warm the milk slowly." and "Serve hot." appear on one line. The fix stays in buildRecipeHtml. I copy the ShownRecipe, turn each "\r\n" in its directions into "<br>", and pass the copy to the table. That leaves the caller's recipe alone and keeps recipeHtmlTable unchanged. Only CR LF pairs are converted, so I need to check that directions always reach here in that form.

For the plain part I want a separate builder over the same ShownRecipe, not text stripped back out of the HTML. The table uses fixed widths and nested cells, so a converted version would not keep one panel row per line. The new function lists the recipe name, the headings "List of Ingredients", "Instructions for Preparation", "Nutrition Facts" and "Additional Information", and the per-serving lines. Each ingredient line gets simplified, because the on-screen lines use runs of blanks to split columns and those look wrong in text. Each panel row is the label, a space, the amount, two spaces and the percent. The row is trimmed, so rows without a percent, such as Calories and Protein, don't end in spaces. Fat, carbs and protein shares are added only when they are not empty. The footer sentence becomes one constant shared by both parts so the wording can't drift apart.

I join with "\n" and run the result through lines::withCrLf, then add a final CR LF. The directions already carry CR LF, so I need to check that withCrLf leaves an existing pair alone and doesn't double the CR. If it does double it, the directions would pick up blank lines.

The e-mail window has to send this text as the plain alternative next to the HTML. It also needs to put a plain version of the user's extra message in front, since that message may contain markup like "<b>". That work is in the window code and the mail component, which the surrounding work is already reshaping for background sending.

The test should compare the HTML exactly against buildRecipeHtml and check that it contains "Warm the milk slowly.<br>Serve hot.". For the text, it should drop the CRs, split on newlines and expect whole lines: "2 cup Milk", "Total Fat 8g" followed by its percent, "47.4% of calories from Fat", and the user's message with no tags. That pins down one row per line, not just that the values appear somewhere.